The fuzz harness feeds each input to the chunk readers (codebook, HMM, scoring-note array, scoring note) only in the default stream mode. Real chunks are also read from index files, which use a different framing, and those paths are never exercised. The harness should drive every typed reader through both streamed and indexed framing, so parsing bugs in either mode surface.

Today `ReadAs` opens the fuzz bytes with `fmemopen` and builds a `TKZ5::ChunkStream(file, 0)`. It then calls `chunk.Read(stream)` for each of four chunk types, leaving the stream's framing at its default. The stream has an `indexed` field, and the `Read` bodies probably branch on it when decoding headers or lengths. That means the index-file branches receive no fuzz input at all. The gap is in coverage, not in the readers.

I'll give `ReadAs` a boolean parameter and set `stream.indexed` to 1 or 0 right after building the stream, before `Read` runs. In `LLVMFuzzerTestOneInput` I'll loop over false and true and call all four types each time, so every input reaches both framings. I'm keeping the stream constructor as it is and setting the field directly, because changing the constructor would touch other callers. Running both modes for each input, rather than picking one from an input byte, keeps the corpus meaning stable. The cost is twice the typed-reader work per input. `ReadByTag` stays as it is. I still need to check that `indexed` is a public, writable member and that nothing else resets it inside `Read`.